BcryptHash is called unqualified from the tb namespace and reached through base/crypto.h. That leaves the password hasher mixed in with the general crypto helpers. We want password hashing to have its own home in the platform layer. Every caller, whether production code, tests, fuzzers or benchmarks, should reach it there and keep producing the same bcrypt hashes at the same costs.

Today the store tests call BcryptHash unqualified from inside tb::auth. They get it through base/crypto.h, and the same holds for the admin, ftpd, core, cmd, integration, fuzz and bench callers. The hashing function is moving under tb::platform with its header at platform/password.h, so each unqualified call stops resolving. In the store test I add the new include next to base/crypto.h rather than replacing it, because that file probably still needs other crypto helpers. Before dropping that include I need to check what else the file uses from it. Elsewhere I drop base/crypto.h only where BcryptHash was its sole use. Inside tb::auth I write platform::BcryptHash. In files that sit outside the tb namespace, such as fuzz targets and benches, I spell out tb::platform.

I don't add a using-declaration or a forwarding alias in base, because that would keep the old location alive. Behaviour should not change. The costs stay the same: 12 and 4 in the stand-by cost test, 4 in most tests, and 10 in the manager merge. The default-cost calls in init and the integration tests keep relying on the default. The existing tests pin this down, including the bcrypt minor variants a, b and y and the malformed-hash refusals, with no new assertions needed.